The file list shows only the files themselves. There is no way to tell how loud each file is before converting it. Users want a level measurement command on the toolbar and in the menu with the shortcut Ctrl+L. It should measure the selected files, or every file when none is selected, while a progress row with a cancel button shows in the status bar. The results should appear as columns in the list that sort as numbers. Users should be able to hide columns they do not need, and the window should remember that choice between sessions.

Today the main window holds the file list model, the player and the batch commands. Each command is a tool button paired with a menu item that share one handler. I follow the same pattern here. SpeedButton9 and Analyze1 both run SpeedButton9Click, and Analyze1 carries Ctrl+L. The measurement itself belongs in its own object, which the window owns. The window keeps only a pointer to it and exposes Measuring() so callers and tests can wait for the run to finish. While it runs, the status bar shows a label, a progress bar and a cancel button. I create them in one helper so the constructor stays readable.

For the columns I considered putting the level data straight into the file list model. I rejected that because the measured values are view-side decoration that has to sort numerically. Rows hold text such as "−6.23" with a real minus sign, and that would sort wrongly as strings. So I add a column provider and a sorting object that ListView1 owns. The window stores non-owning pointers to them. LevelColumns() gives tests and other code access to the measured values. SelectedRows() then has to be clear that it returns rows of the file list rather than view positions, because sorting can reorder what the user sees.

Hiding columns goes through a header context menu. The window records the hidden columns in hiddenColumns_, one bit per column, and SetColumnHidden writes that to the settings file. The gain column has an extra rule: it shows only when the target loudness differs from the classic one, and only if the user has not hidden it. UpdateGainColumn applies that rule, and ApplyOptions reapplies it after the options dialog closes. The options command probably needs to call ApplyOptions, which I still need to check.

The new toolbar button widens the panel, so the minimum window width rises. The existing width test needs its new numbers. A new test should build files with known amplitude, including silence and a louder copy. It should check three things: only the selected row is measured, and every row when nothing is selected; the sample peak text is exact; and numeric sort order, hidden-column persistence and gain column visibility all hold.